After Remove Measures deletes a measure, the measure that moves up into its place keeps the horizontal spacing of the music that used to stand there. In the reported case, the removed measure ended with a chord tied into the next one, with its stem down and a second head to the left of the stem. The following measure moves up and now opens with a rest, yet its first column still sits about a head's width to the right. The moved measure should be laid out exactly as a freshly opened copy of the piece would lay it out.

In Prepagenate, a notation run over measures resets the notated rulers only for the window it was given. When Remove or Insert Measures, or a transposition, walks every staff, the measures the run shifts keep the rulers they had, and those rulers carry the rooms of their old music. Measure 3 here had room to the left of its first column for the tied part of the chord, where D5 sits left of the stem. After measure 2 is removed, the rest that opens the measure needs no such room, but the room is still there. My fix is in Prepagenate: when the notate range is at or below NOTATE_INSERT_MEASURE, I reset the notated rulers for every staff track from the notate info's measure start to its measure end, and then the rulers are rebuilt. Tracking which measures moved would mean chasing every kind of run, and resetting the whole walked range is simpler and matches what the walk already notates.

For the test I need DrawnAsAfresh in this suite, so I move it out of the columns-after-edit suite into the shared support with a default slack of 2. The test builds a chord of C5 and D5 tied into measure 3, followed by F sharp 4. It first asserts that measure 3 has left room and that the page already draws as afresh. It then removes measure 2 and expects every head and rest to stand where a fresh notation of the read-back piece puts it.